The wizard-step tests cover the ordinary forward and backward moves between steps, but several less common paths of SetStep and face insertion have no coverage. These are: step values outside the known table, going back into the outline step or the scene-chosen step, entering the placing step with nothing selected, and inserting a face whose cached picture will not decode. These paths decide what the view shows, which tool is active, and whether the wizard moves on. A regression in any of them would go unnoticed, so each one needs tests that pin down its current behaviour.

SetStep does more than store a number. Judging by the existing tests, it may switch the view mode, pick a tool, push the brush size to the view, show the right column, and tell the step bar the new step through the shell. The tests today check the main forward path and the backward entry into face choice. The edge cases I care about are not exercised, so a change to the step table or to the entry actions could break them silently.

First, states outside 0..16. I expect such a value to be stored as-is, with no entry action run and the tabs left alone. The rest still applies: the brush size goes to the view at 32, the right column is shown, and the step bar gets the state with a 0. I'll try both sides of the range, -2 and 17. For each, I start from the outline step with the paint-layer view and the outline tool, give the face a non-zero position, and check that view mode, tool, selection, face position and the load-from-PC request do not change. I'll compare the shell call list exactly, because any extra call would mean some entry action ran by accident.

Second, backward entries into the outline step and the scene-chosen step. A table of rows fits here. Going from place-face back to outline-face should always end in the paint-layer view with the outline tool, whatever came before, and the view's brush should be 16. Going from choose-face back to scene-chosen should reset a crop view to all-layers with move/resize. If the tool was already paint in the all-layers view, it should stay paint, so that row checks the step doesn't stomp a valid choice. In every row, document.brushSize must stay 32. The 16 applies only to the view, not to the setting. I'll assert that "SetViewBrushSize" with the expected value appears among the shell calls, not the whole list, because the rest of that sequence isn't the point here.

Third, entering the placing step with selectedIndex at -1. Here the view and tool should still switch to all-layers and move/resize. Since no layer is selected, no fitting should happen, so the face's position and scale stay as they were. Without this test, a change that fits the first face regardless of selection would go unnoticed.

Fourth, inserting a face whose cached file is garbage. I'll write "not a picture" into the cache's Scenes/7.jpg and insert a face layer with id 7 while at the choose-face step. The expected result: no pending task, no image, and the wizard still advances to face-chosen, with the step bar's last call showing step 4. The layer keeps its 1 x 1 size and gets fitted from that. Against an 800 x 600 scene, 0.5 times min(600, 800) divided by the 0.5 x 0.5 crop gives a scale of 600 on both axes. The position is centred at 400, 300. This needs a helper to write files into the test cache folder, so I'll include the support header that provides WriteFile and use the paths fixture's cacheFolder.

No production code needs to change for this as far as I can tell. If any assertion fails, that points to a behaviour question to look at, not a reason to loosen the test. I'll stream the state or target step into the failure messages inside the loops, so a failure names the row that broke.